In edit mode the shelf's grid currently fills the whole screen from the top, so the grid's top rows sit under the 64-point area above it. The grid should start 64 points down, with its height reduced by the same amount. The delete target must still line up with the on-screen rubbish zone.

Today the grid move view's frame is Rect(0, 0, W(), H()), so grid coordinates and screen coordinates match. The delete item rect sits at y = (H() - 76) / 2, which is the same vertical position the rubbish view uses on screen, at Rect(-66, (H() - 76) / 2, 66, 76). The problem is that the grid starts at the very top of the screen, so a 64-point band above it is covered. I will move the grid's frame to start at y = 64 and shrink its height to H() - 64.

Once the grid moves, deleteItemRect can no longer use the same y value as the rubbish view. It is expressed in the grid's own coordinates, so it has to shift up by 64 to stay under the rubbish zone. Otherwise hit-testing a drag onto the bin would miss by exactly 64 points. The rubbish view keeps its screen frame, and the header and edit button frames keep their current expectations. The test should check the new grid frame, and it should check the delete rect at (H() - 76) / 2 - 64 with a comment that it sits under the rubbish zone. This should hold for every parameterised screen size.